Moving or resizing a top-level window to an outer rectangle that includes its frame gives the wrong size when the frame is not known yet, for example before the window is first shown. The window should end up occupying exactly the requested outer rectangle, frame included, whenever the frame becomes known.

Window::MoveWindow treats width and height for a top-level widget as outer dimensions. It works out the frame thickness as frameGeometry() minus the client size, moves to x, y, and resizes the client to the remainder, clamped to at least 1. That only holds once the window system has reported a frame. Before the window is shown, or on platforms that report decorations late, frameGeometry() probably equals the client geometry. The frame then measures as zero, and the client gets the full outer size, so the decorated window ends up larger than requested. A one-shot subtraction at call time cannot recover from this.

I want this logic in one reusable place, a placeFrame helper that takes the widget and the target outer QRect. It can then correct the client size once the real frame is known, and other top-level placement code can probably share it. The child-widget path with setGeometry stays as it is. Tests should check a window placed before show and one placed after show. In both, the final frameGeometry should match the requested rect, and tiny sizes should still give a client of at least one pixel.